The PixelGrid test only touches every cell of the one 5 x 7 grid. The empty grids (0 x 0 and 4 x 0) are created and their dimensions checked, but they are never freed and their spare fields are never checked. I want every grid shape to go through the same full path: create, check all header fields, write every cell, free, and confirm the handle is cleared. That way the sanitizer build checks the empty layouts as well.

Right now the test builds a 5 x 7 grid and checks rows, cols, spare1 and spare2 as a tuple. It writes r * 10 + c into each cell, reads back data[4][6], then calls FreePixelGrid and expects the pointer to be empty. After that, a separate loop over {0, 0} and {4, 0} only checks that a grid is returned and that rows and cols match. Those empty grids never reach FreePixelGrid, so the free path for zero-sized layouts is never exercised. The spare fields are also never checked for them. That is an uneven test, and leaving the empty grids unfreed probably also shows up as a leak under the sanitizer.

I want to fold all three shapes into one loop over {5, 7}, {0, 0} and {4, 0}. Each grid gets the full tuple check against (rows, cols, 0, 0) and a write to every cell bounded by rows and cols. It is then freed, with the handle expected to be empty. For 0 x 0 and 4 x 0 the nested loops write nothing, which is correct, but creation and freeing are still checked. I will drop the data[4][6] spot check. Reading one cell adds little, and the comment will say the sanitizer build is what catches a bad cell address. The final check that port.messages() is empty stays the same.